The simplex engine needs to handle variables whose lower bound is "-infinity". Two cases must solve correctly. The first is a column with no lower bound and only an upper bound, whether the program turns out infeasible or optimal. The second is a column typed with lower bound "-infinity" but with the unrestricted flag set to "n". A lower bound of "-infinity" should always mean "no lower bound", whatever the flag says. Answers must come back in the variable's own terms.

The engine tests cover ordinary bounded programs, but none pins down a column that has no lower bound. I want two cases. In the first, x1 is bounded only from above, marked unrestricted "y", with lower "-infinity" and upper "-1". The constraint -5 x1 <= 4 forces x1 >= -0.8, so the program must come back Infeasible. The engine must not quietly flip or shift the column into some orientation that hides the clash. If I loosen the upper bound to 3 and minimize -x1, the result should be Optimal with XSol(1) = 3 and ZValue = -3. That checks the bound is kept and the value is reported in x1's own terms, not in those of any substituted column.

The second case is a single variable with lower "-infinity" and unrestricted "n". Minimizing x1 subject to -x1 <= 5 must reach x1 = -5 and ZValue = -5. A lower of 0 would instead stop at 0, so the test shows that "-infinity" wins over the flag. The random reference generator is also being changed to pick either flag value with "-infinity". The sensitivity tests now expect free variables to be handled in the ranges, and the outside checks no longer skip programs that have free variables. These tests sit beside those changes and pin the solver side of the same meaning. I reuse the LP struct and Build between cases, resetting it with LP{} for the last one so no stale bounds carry over.